The benchmark image generator has no workload that looks like a real object deck for the -w mode. Its kinds are mixed records, random 80-byte cards, and mostly-blank records. That leaves -w measured only on mostly blank input or on cards where separators turn up by chance. I want a dense card workload in which word separators appear at a steady, realistic rate, so -w performance can be benchmarked on data like the decks it is meant for.

Today make_record handles three kinds. "cards" writes 80 codes drawn from random.between(1, 63), so the separator code 29 shows up only about one time in 63. "blanks" is mostly blank records and exercises the blank-line rule. "mixed" writes variable-length records. None of them gives 80-byte cards with a controlled separator density, and that is the shape -w sees on object decks. The fix is a fourth kind, "object". I considered tuning "cards", but that would change an existing benchmark's input and make old and new numbers hard to compare. So the new kind is separate.

For each of the 80 bytes, I draw a code first and then a one-in-seven choice (between(0, 6) == 0) that emits 29. Otherwise the byte is the drawn code remapped so that it is never 29. The code comes from 1..62, and values at or above 29 shift up by one, which spreads the 62 remaining codes 1..63 evenly. The separator rate is then exactly the intended one in seven, with no extra 29s. I draw the code unconditionally, before the coin, so each byte always uses two random draws regardless of outcome. The main function's kind check and both usage messages must list "object" too, or the kind is rejected. It would be worth checking that generated output has records of 80 bytes and a share of 29 near 1/7. Any benchmark scripts that enumerate kinds probably need the new one added.